On Linux desktops, turning on "start at login" records the choice only in the application's own registry. The session never launches the tool at login. The setting also shows as on after the user has disabled or deleted the autostart entry in the desktop's own settings. What's wanted is a real XDG autostart entry, honouring XDG_CONFIG_HOME, that is created when autostart is enabled and removed when it is disabled. The reported state should reflect whether that entry exists and is still active. The program path can contain quotes, dollars, backticks, percent signs and backslashes, and the entry must still launch it correctly.

The platform layer already knows how to open things with the default handler and spawn detached processes. It has nothing that touches the desktop's autostart directory, so the autostart commands have nothing to call for the session side. I plan to add three functions: one writes the entry, one removes it, and one reports whether it is enabled. The location is $XDG_CONFIG_HOME/autostart/TidewellTool.desktop. I only use XDG_CONFIG_HOME when it is set, non-empty and absolute, as the spec requires. Otherwise I fall back to home_dir() plus "/.config". Writing goes through write_file_atomic with mode 0644 after create_directories on the parent. A failure to create the directory is reported using os_error_text.

The tricky part is the Exec line. The desktop entry spec wants the program as a quoted argument in which ", `, $ and \ are backslash-escaped and % is doubled. The key-file layer then escapes every backslash again, and newlines and carriage returns become \n and \r. So a literal $ in the path ends up as \\$ in the file. I do the two layers as separate passes so each one matches its own rule. Collapsing them into one would make the order easy to get wrong.

For reading back, the entry counts as enabled only if the file is a regular file. It must also have no Hidden=true or X-GNOME-Autostart-enabled=false inside the [Desktop Entry] group, because that is how desktops switch an entry off without deleting it. I strip a trailing \r so CRLF files still parse. Removal is a plain unlink whose result is ignored, since a missing file is already the wanted state. The tests should give the program a path with $, backticks, % and quotes, then check the exact Exec text. They should also check that appending Hidden=true reads as off, that deleting the file reads as off, and that disabling removes the file. The existing registry test has to set XDG_CONFIG_HOME to a temp dir so it doesn't touch the real config.